On Linux, automatic updates can never install: the publisher check only understands a Windows certificate thumbprint, so every installer is refused with "Windows publisher is not configured". Linux builds need their own publisher identity, a publisher key that the installer and updater are checked against. Tests, including the update route tests, must follow the per-platform identity.

The manager options carry a `thumbprint` that defaults to `buildinfo::PublisherThumbprint`. It feeds `NewPublisherChecker` and also decides whether updates are enabled at all. I am replacing it with a platform-neutral `publisherIdentity`, which defaults to `BuildPublisherIdentity()`: the publisher key on Linux and the thumbprint on Windows. The manager, its header comments and its tests switch over together. In this route test fixture the hard-coded hex thumbprint no longer fits. The publisher there is `AcceptAll`, so the value only has to be non-empty to keep the manager enabled. I set it to the test key's public base64 so it looks like a Linux identity.

The "disabled" check in `StartReportingRunsTheReporterAndAManager` has to ask the same question the manager asks when `trustFromBuild` is set. If it keeps reading `PublisherThumbprint`, it can disagree with the manager on a build whose Linux key is set but whose thumbprint is empty, or the other way round. So the test should use `appupdate::BuildPublisherIdentity()` next to `UpdatePublicKey`.